The test suites for the After Effects output module, the exporter and the host each carry their own helpers and namespaces. That gives us tvx::aeplugintest, tvx::aeexporttest, tvx::exporttest and a separate tvxtest folder helper, and a default-constructed scratch folder whose setup is implicit. Tests that render need a scratch folder that carries the settings the export expects. They should say so plainly, while plain tests just ask for an empty folder. I want every suite on one shared scratch-folder helper under the tvx::test namespace, so the tests read alike and the setup each one needs is visible where it is declared.

The failure tests for the output module live in tvx::aeplugintest. StartAddingFailureTest, RenderCallbackFailureTest and InitOutputSpecFailureTest each build a default test::ScratchFolder. They then check what is left behind through scratch.Files(), expecting only "out.mov" after a whole render or only "out.mov.log" after a failed one, while the zero frame rate start in RenderPathTest expects nothing. The neighbouring encode-log and marker-export suites use the same helper under their own namespaces. The host test uses an older tvxtest::TemporaryFolder that exposes a public path member. So three spellings do one job, and a default construction silently decides whether settings get written.

Behind this, the shared helper is becoming the single scratch folder for all suites. It takes a name prefix and an opt-in flag for settings, and it lists contents through Names() rather than Files(). Probably it also returns a filesystem path from operator/, which is why the encode-log suite now needs .string() when it concatenates with text. Any test that renders through AeHost reads settings from the scratch folder, so here I construct it with "tvx-export" and ScratchFolder::kWithSettings. That matches how the encode-log and marker suites declare theirs. The host test only wants an empty XDG_CONFIG_HOME, so it takes just a prefix.

I could have kept a default constructor that silently means "with settings". I could also have given the export tests a second helper type. Both leave the reader guessing, and the host test would then carry settings it doesn't want. Naming the flag at each declaration costs one line per fixture and makes the dependency explicit. Moving this file's namespace to tvx::test::output_module lets the unqualified test:: references resolve to tvx::test, so they keep working. The encode-log suite shares that namespace, which is fine inside the anonymous namespace of each translation unit, but I should still check for clashing helper names in the same test binary.

Edge cases matter mostly in the render-callback loop. It deletes every name after each iteration, so Names() must list only what the render produced. If kWithSettings drops a settings file or folder into the scratch root, the set equality checks against {"out.mov"} and {"out.mov.log"} would break. The helper probably keeps settings out of the listing or outside the listed folder, and I need to confirm that before relying on it. The zero frame rate test likewise expects Names() to be empty.

Alongside this, the other suites get the same rename of Files() to Names() and ReadText to ReadFile. The host test includes tests/shared/ScratchFolder.h and ScopedEnvironment.h by full path and uses Path() instead of path. The tests themselves are the check: the render outcomes, the leftover-file sets and the balanced books after disposal should pass unchanged under the new helper.